When a cashier leaves an unfinished sale that has an approved card, the warning names only one card total. It does not list the separate cards. It also ignores cash keyed on the page that has not been tendered, so the amount left to pay it gives is misleading.

There is a second problem. If the sale's row was changed elsewhere, for example by the Invoice page, a card payment request fails without any clear explanation. The cashier should be told why no card can be asked for, or the payment should simply continue.

Today `leaveQuestion(sale, grandTotalCents)` states one approved card total and what remains of the grand total. It names no individual cards. Anything keyed on the page besides the cards is invisible to it, yet the next checkout takes the whole rest. I want to pass `keyedCents` with a default of 0 so other callers stay unchanged. The wording then splits "left to pay here" from the keyed, untendered part, and names each unrefunded card by mode and amount. The keyed value must be clamped to between 0 and what is left, so a stale or oversized entry cannot make the remaining amount negative. `CheckoutState` derives the keyed amount as received cents minus card cents, floored at 0.

The second need is in `confirm`. When `askCard` fails because the sale has moved on, the page should catch up and retry. A new `changedElsewhere(now, stands)` returns the reason no card can be asked, or empty to go on. This keeps the wording beside the other checkout words rather than in the state code. Tests should pin down the text with and without keyed cash, with several cards, and with a refunded card left out.